The help, version and monitors commands report success even when their output never arrives, for example when standard output is a full disk or a closed pipe. They should fail with a message and a failing exit status whenever what they wrote was lost, so scripts can trust the result.

In run, the help, version and monitors branches write with fputs, printf and put_text and then return EXIT_OK without flushing. Any buffered text is only flushed at exit, by which point the status is already decided. A write error, such as a pipe closed by the reader or a full disk, is therefore never reported. The capture path elsewhere now uses finish_stdout, which flushes, checks ferror and reports through failed_errno with EIO as a fallback. I'll return its result in all three branches so every command handles lost output the same way, rather than adding another fflush check inline here.

ferror matters as well as the fflush result, because an earlier fputs can fail while the flush itself succeeds. The usage_error and library_failed returns stay as they are. Tests should pipe each of these commands into a closed reader or /dev/full and expect EXIT_FAILED and the "writing to standard output" message. A normal run should still exit with EXIT_OK.